Saving an HTML page or a thumbnail during batch page generation reports failures poorly. When the disk fills up part way through, or the target can't be written, the error number and text depend on whatever Qt's save file happens to report. The same kind of failure then reads differently here than it does for settings files or image export. Every place that replaces a file should behave the same way: keep the old file on any failure, leave no temporary file behind, and report disk full, permission denied or path not found under the right number.

Right now WriteHTMLPage and saveThumbnail each open a QSaveFile, write the bytes and commit. A local throwFileError then turns a failure into a KvError. It maps QFileDevice::PermissionsError to ERR_PERMISSION_DENIED and ResourceError to ERR_DISK_FULL, and anything else to ERR_PATH_FILE_ACCESS. It uses Qt's errorString as the message when there is one. That mapping is coarse and works from Qt's categories rather than the system error code. It also repeats what textfile::writeBytes does separately with its own numberForErrno. The settings-list writer and the image encoder each have yet another copy.

I'd rather not improve throwFileError in place. The project is gaining one shared saving road, files::replaceFile in platform/files/savefile.h, and textfile's errno mapping moves to files::numberForErrno. So both calls here become files::replaceFile(path, bytes), and the local helper and the QSaveFile include go away. I keep refuseLink before each save, because the save writes through to a link's target and a link in the way should still be refused. Only its comment changes, since it no longer names QSaveFile. The same move happens in textfile's writeBytes, the settings writeFile and encodeToFile. That last one maps the save's error number back into its own return codes, keeping disk full, permission denied and path not found.

Tests should pin down a few things on a small real file system that is filled or made read-only. A failed page or thumbnail save should raise ERR_DISK_FULL or ERR_PERMISSION_DENIED as fits. The previous file should stay byte for byte. No work file should remain in the folder. A symlink target should still be refused with ERR_PATH_FILE_ACCESS.